Loading an event file from a path that holds a named pipe hangs Quillet. The open waits until some other program opens the pipe for writing, and it may never return. Other paths that are not regular files, such as a folder or a device, are not rejected either. The reader just tries to read whatever comes. Such a path can never hold an event file that is read, or later written back, as a whole. So the load should refuse it at once with a clear file error, without blocking.

Today the FileBytes constructor opens the path with a QFile in read-only, unbuffered mode and then calls fstat on its handle. When the result is not a regular file, it falls back to readAll into the FRead byte array and views that. This has two problems. First, opening a FIFO for reading blocks until a writer shows up, so the hang happens before fstat ever runs. Second, even past the open, readAll on a pipe or device reads without limit. Reading a folder makes no sense at all.

To avoid the blocking open, I open with the plain POSIX call and O_NONBLOCK, plus O_CLOEXEC, and keep the descriptor in a small guard struct that closes it when it leaves scope. Each retry attempt then releases its descriptor. For anything that is not S_ISREG, I raise a read error saying it is not a regular file, instead of keeping the readAll path. A failing fstat now reports strerror(errno) instead of silently falling into that branch. With the fallback gone, the FRead member has no use and leaves the header. The open error text comes from strerror too, since there is no QFile errorString any more. That needs fcntl.h and errno/strerror. Whether cstring is already pulled in still needs a look.

A test should create a FIFO at the path and fork a child that, after a couple of seconds, opens the pipe for writing. If the load were still waiting, that child would end the wait. The load must throw EFileError and leave the list and its categories empty. The test should also load a folder and expect the same refusal with an empty list.